The main-frame guard refuses script-driven loads to another site while a foreign page is open in a window that this window's pages opened. It does not look at frames. A page of the app's site can embed a frame from another site. Once a person clicks in that frame, the engine lets it set top.location whenever it likes, even long after the click. The window then goes to a foreign page and nothing is refused. The guard should treat foreign pages loaded in frames of the window's page the same way it treats foreign opened windows.

Today `guard_allows` fills `load.opened_pages` from the window family and hands the load to `main_frame_navigation_handler`. The guard refuses a load only when some opened page is foreign and the target is foreign too. The response branch of `on_decide_policy` returns FALSE for anything that is not the main frame's main resource or is not a download. Nothing records what frames load, so the guard cannot know that a foreign frame sits in the page.

I need a list of frame pages kept on the `WindowRecord` and passed on in `MainFrameNavigation`. Response policy decisions are a good place to collect it. I expect a frame's own page to reach that point, while subresources probably never trigger one, so each non-main response URI there should be a frame document. I'll split the existing condition so that non-main-frame responses are noted before returning FALSE. The download check then applies only to the main resource, which keeps its behaviour as it is. The list belongs to one page, so I clear it on `WEBKIT_LOAD_COMMITTED`, next to where `committed_url` is set. The old frames leave with the old page. I skip duplicates, and I cap the list at 64 entries, dropping the oldest, so a page that churns frames cannot grow it without bound. One edge I accept: if an old frame falls out of the cap while it is still present, the guard forgets it. Frames that fail to provide a URI are ignored.

Other files also have to change. `WindowRecord` gains the vector. `MainFrameNavigation` gains the field with a comment on why frames matter. The guard in `main_frame_navigation_guard` applies its `foreign` test to `frame_pages` as well as `opened_pages`. Its header comment gets a note about top.location from a frame that was clicked once. The rest of the guard stays as it is: if the target itself is an app-site page, the load still goes through.

The test should use an app-site home that frames a foreign page. A button in that frame sets top.location to a foreign page after a delay. The test clicks the frame, then expects that foreign load to be stopped and the window to stay put. To do that, the road table needs a per-road home page. The existing roads keep /home, with no popup for the new case.